The local-process tests lean on fixed sleeps and on copies of facts that other code owns, and that makes them flaky and brittle. Some cases sleep a few milliseconds and then assert on descriptor counts or on whether a dropped process is gone, so a slow machine can fail them. The default-environment case sets and unsets process environment variables and then hard-codes the engine's default list, so it breaks whenever the engine changes that list. The tests should wait for the condition they check, compare against the engine's own default environment, and explain the sleeps that stay.

The LocalProcess tests use `spin(n)` in two ways. Some sleeps are real negative checks: after "exit 3" the case waits 50 ms to see that no second exit notice arrives. Others are just guesses about how long something takes. In `start_exit_cycles_leave_no_descriptor_behind` the test runs 200 start/exit cycles, sleeps 50 ms, and then asserts that `openDescriptorCount()` is back to `before`. After a child is dropped it sleeps 20 ms before comparing with `before2`. In `the_delegate_may_drop_the_process_from_its_exit_report` it sleeps 50 ms and then expects `p` to be null. On a loaded machine any of these sleeps can be too short, and on a fast one they only waste time.

For the guessing kind, I replace the sleep and the `EXPECT_EQ` with `EXPECT_TRUE(waitUntil(...))`, which polls the same condition and returns as soon as it holds. On failure the descriptor checks should stream both counts, so a real leak still shows numbers and not just "false". In `sends_outside_a_running_child_are_dropped` the 20 ms sleep after `rec.exited()` does nothing useful. The assertions that follow (`sendCount` stays 0, `childfd()` is -1) describe the state once the exit has been reported, so I remove the sleep. I deliberately keep the sleeps that bound a window in which something must not happen. Polling cannot prove that nothing happened, so those stay and get a comment saying why. The same goes for the 20 ms sleep before `before` is taken: it lets earlier cases' descriptors close, so the baseline is steady.

The default-environment case is the other problem. Before it checks the list, it calls `qputenv("HOME", ...)` and unsets USER, LOGNAME, DISPLAY and LC_TYPE. That changes the environment of the whole test process and leaks into later cases. It also writes the engine's default list out literally. Which variables make up that list is the engine's own business and is probably tested there. What this test owns is that, with no environment given, the child gets exactly the engine's default list and nothing else, with no inherited PATH or SHELL. So I build `want` from `termcore::Terminal::getEnvironmentVariables(std::nullopt, true)` and compare the child's `env` output, split on "\r\n", against it. This needs an include of Terminal.h. I still need to check what the second argument means and that the call uses the same current environment the child will see. Since the test no longer changes HOME, whatever HOME the suite has is what both sides read.

I considered keeping the literal list and only dropping the environment changes. But the literal depends on HOME, so it would then vary from machine to machine. Deriving the expectation from the engine removes both problems, and the test keeps checking that nothing extra is added.

The rest of the suite is moving the same way. Sandbox HOME setup is being collected into `useSandboxHome`, a file read now waits for the trailing newline instead of sleeping, and surface tests drop fixed sleeps before checking that a view is gone. So this file follows a shared convention rather than inventing its own.

The behaviour pinned down stays the same. Exit is reported exactly once as the raw status (768 for "exit 3"). No descriptors remain after the cycles or after dropping a running child. A delegate may delete the process from its exit callback and still gets one exit. The child's environment equals the engine default exactly, with order kept. Only the timing assumptions change.